The acquire and scan commands register the imagelink and acqbridge COM servers by loading each library just long enough to call its DllRegisterServer export. COM then loads the library a second time to create objects. Each server library should be loaded once per run and stay loaded, so that registration and object creation use the same loaded copy.

Today CallServerExport takes a library path and an export name, and probably loads the library, calls the export and lets it go. WithDevice in acquire loops over libimagelink.so and libacqbridge.so after LayOut and calls it on each. In scan, RegisterImagelink does the same for libimagelink.so. When CLSIDFromProgID and object creation run later, COM has to load the library again. Any state the first load set up is gone, and the library's load and unload code runs twice.

Registering through COM in some other way would not keep the first load in place. So I am adding a small non-copyable holder to the header. It keeps the module handle for its own lifetime and loads the library on its first Call. I have to check that the destructor releases the handle. Because the holder keeps a handle, I am noting in the header that it is thread-bound.

Each caller declares its holders before LayOut and registers them through a callback passed to LayOut, so LayOut probably needs a new parameter for that. The holders then outlive the later COM creation. RegisterImagelink goes away, and its error message moves inline and reads the path from Path().

Acquire builds its holders in an array from temporaries. Since copying is deleted, this only compiles if the build relies on C++17 guaranteed elision. A test should pin down that after registration, creating an object through COM reuses the loaded module and does not load the library a second time. It should also check that a registration failure still produces the error path.